Saving a profile that has too many points to fit in an object file goes wrong in an annoying order. The user clicks save or save-as, picks a file name in the dialog, confirms it, and only then is told the profile cannot be saved. The refusal should come first, as soon as the save button is pressed and before any file dialog opens, so nobody picks a name for nothing. Separately, file reads and writes in the main window should go through a replaceable set of file operations so tests can inject faults.

Right now `g_mentClick` works in this order. It seeds `save_dialog_name_` from `file_name`, shows the save dialog when needed, and adds the object extension to the chosen target. Only after that does it call `encodeObjectFile(documentFromWindows())` and check for `EncodeStatus::TooManyPoints`. So the too-many-points error appears after the user has already chosen a name. The encoding depends only on the document built from the windows, not on the target path. That means I can move the encode and the status check to the top of the function, right after `save_as` is computed, and reuse the same `encoded` result later for `writeDocumentFile`. I don't need to encode twice, and I don't need a separate point-count check that could drift from what the encoder actually refuses.

Doing the check early also skips the part where `save_dialog_name_` is updated to the chosen target. A refused save therefore leaves the remembered dialog name untouched, which seems right. The error text stays the same: the `kTextTooManyPoints` format with `profile.point_count` and `kMaxSavablePoints`, shown as an error with an Ok button.

The other change is about testability. `SafeFileWriter` and `WholeFileReader` are currently built with their default constructors. I'll pass them `*file_ops_`, which the header defaults to `posixFileOps()` and which `setFileOps` can replace. Tests can then inject write or read faults and check that `showError` fires with `kTextUnableToSave` or `kTextCannotOpen`/`kTextNotAnObject`. A test should also pin down that with a scripted `Dialogs`, an oversized profile produces exactly one error message, no save dialog is requested, no file is written, and the function returns false.